The custom tab shell's footer sits over the bottom of every tab's root screen. Only the personal centre keeps its last rows clear of the footer, and it does so by hand. The other tab roots' lists end underneath the footer, so their last rows can't be reached. Every tab root's scrolling content should come to rest above the footer.

Today ZVUserHomeViewController puts a 49-point bottom content inset and scroll-indicator inset on its table, and only when it is the personal centre. No other tab root does anything like it, so each screen would need its own copy. The shell is the thing that draws the footer, so the shell should reserve room for it. The base view controller now has additional safe-area insets, which the scroll views inside a view take into account. A scroll-view test also pins down that a nested scroll view doesn't inset a second time. So I'll override setViewControllers (it has to be made virtual on TabBarController), call the base, then give each tab's root a bottom inset of kFooterHeight. When a tab is a NavigationController with children, the root is its first child, so screens pushed on top, which hide the footer, keep the full height. Then the hand-made inset in the user home screen goes.

The tests should drive each tab root's list, fed enough rows, to its end, and check that the last row rests fully above the footer.